The block moves in this routine, which copy data from several source banks into low RAM during setup, bypass the timing and interrupt checks that the surrounding code already runs. A long MVN can cost many cycles, and if an NMI or other timed event comes due partway through, it is not noticed until well after the copy finishes. That skews frame timing and makes it hard to match real hardware. Each of these moves should honour the same timing watch that the other charged blocks in this routine already get.

Right now this routine charges fixed-cost instruction runs through ZV_BLOCK_WATCH or zv_charge, and does each block move with ZV_MVN, giving the resume address, destination bank and source bank. The cycle notes in the comments count each MVN as 7, which is probably only the setup cost. The real cost grows with the byte count in A, and the loads before these moves put 0x00DF, 0x001F or 0x00FF there. With moves that large, letting ZV_MVN run with no watch means a pending interrupt or scanline event is only seen at the next watched block. My guess is that ZV_MVN just charges and copies and never checks whether it should yield.

I want to use the watching form, ZV_MVN_WATCH, with the same three arguments. I'd rather not put a ZV_BLOCK_WATCH after each move, because that only notices the event once the copy has finished, and the point is to be able to stop inside the move. A variant that can hand back control in the middle, using the resume address it already gets (0x00A135, 0x00A141, 0x00A14D, 0x00A159, 0x00A1AA), lets a re-entry continue the copy. That needs A, X and Y to hold the partial-progress state, as they would on real hardware. Before relying on that, I still need to confirm that the macro exists and returns early the same way ZV_BLOCK_WATCH does, and that the dispatcher can re-enter at those addresses with the M1X1 state intact.

This covers all five moves here, including the bank 00 to 00 copy at 0x00A1AA. A test should start an NMI during one of the 0x00FF-byte moves and check three things. It should be serviced before the move ends. The copy should resume and produce the same bytes at the destination. The total cycles should match what the hardware would take.